In the training window, a wrong code confirmed with Enter stays in the input, selected, so that the next try replaces it. When the next digits come from a keypad preceded by a Num Lock press, as xdotool sends them, the selection is lost and the new code does not start afresh. A key that types nothing should leave the kept answer selected.

In TrainingFlow::boxKeyPress, any key press clears x.selected through std::exchange. Only a key that also types something counts as replacing the kept answer. A Num Lock or Shift press arrives as PadKey::Other with empty text, so it drops the selection without replacing anything. The next digit is then appended to the wrong code instead of overwriting it. I will return early when the answer is selected and the key is Other, has empty text and is not F1. That keeps the selection for the real digit that follows. I keep F1 out of the early return because it probably has its own handling further down. I would rather skip these non-typing keys than try to detect Num Lock specifically, because Shift and other modifiers can come along the same way.

The existing test AfterAWrongCodeWithEnterTheNextTryStartsAfresh already checks that the wrong code stays kept and selected. I add a Num Lock click on the focused widget between the wrong code and the right code. The test must then still see the right code taken, with CurrentItem advancing to item + 1.